Signing in to a database where the program's own account was never granted its rights fails with a raw engine error. Staff need a clear message instead: which database is affected, and that its administrator readies it with "utilities-db grant" once per database. The half-open connection should not stay open.

Today ConnectUser attaches with the built-in account and then calls CheckUser. CheckUser reads users and, when renewing an expired password or allowing a grace sign-in, updates that table. On a database not yet readied, those queries fail with a DbError that goes straight to the user while the connection stays attached. Nothing useful works in that state, so I catch the DbError around CheckUser only when lacksRight() is true, and rethrow any other error as it is. Then I force-close the connection and throw MissingRightError. Its text comes from a new missingRightText(database, why), declared in the header next to attachFailure. It names the database and the grant command, then adds the engine's own words. I also extend the ConnectUser comment to cover this case.

Tests should revoke all rights, and separately only UPDATE on users, across three paths: plain sign-in, renewal, and grace sign-in. For each, check that the message starts with the expected prefix and contains the engine's text. Also check that the connection is closed and the user's row is unchanged.